Drawing a frame with many small textured pictures costs too many draw calls. Today the quad queue is drawn at once whenever the next quad uses another texture, another blend mode or another texture target, so an interleaved scene of sprites turns into one glDrawArrays per change. Switching between pictures should no longer force queued quads onto the screen early; they should wait, each keeping the state it was queued with, until something really needs the pixels. Parts of queued quads that later opaque quads certainly hide should not be drawn at all. The picture on screen must stay the same.

Right now every cached-state setter in this file except useColour calls flushQueue: useTexture when the bound name changes, useTarget when the enabled target changes, and useBlend when blending turns on or off or the blend function changes. setFilters flushes too. So a quad of another picture or blend always draws whatever is queued. The result is correct, but the number of draws follows how often the state changes, not how much is drawn.

My plan is to have those setters call closeRun instead. closeRun ends the open run of queued quads and records the state it is drawn in: target, texture, filter, blend on, source and destination factors, and whether it is opaque, on texel centres or white. The queue then holds an ordered list of runs. flushQueue replays them in order, so the output matches, and each run still costs one glDrawArrays. I do not want to sort or merge runs by state. Overlapping translucent quads depend on their order, and keeping the order exact is what keeps the picture the same.

Replaying a run means switching OpenGL to that run's target and texture without lying to the cache. useTarget touched GL and set _enabledTarget in one step, so I split the GL part out into enableTarget. The replay can enable a target directly, and the cache is left for the code that owns it. For the same reason the queue needs a fresh start on a new context. setScreenSize already redetects KGLCaps, and it must also make KGLBlitProgram forget its program, because the program belongs to the old context.

Since runs now wait, a later quad can hide an earlier one, and that is where culling comes in. Each picture needs to know which texels are fully opaque. In convertDecoded, for the 32-bit path, I build a KOpaqueMask from the unpadded pixel buffer before padTexels runs, with the picture's width and height and a row pitch equal to the width. An opaque picture needs no mask, because _opaque already says it all. The mask has to follow the texture everywhere the other picture facts go. takeUploadedAhead moves it in from the picture made ahead of time, and freePicture resets it. _opaqueInside, which I expect is a cache derived from the mask, is cleared each time, so it cannot survive a picture change.

Filtering needs care. A run remembers the filter it was queued with, but the filter is a property of the texture object. If setFilters changed a texture that a waiting run still uses, that run would be drawn with the wrong filter. The filter only really changes through applyTextureQuality, so I flush there, before _linearFiltering changes, and drop the flush from setFilters. setFilters then just reapplies the picture's own filter after a bind. I should check that no other caller of setFilters changes _linearFiltering without going through applyTextureQuality.

For tests, the flush-cause table changes. "Another texture", "another blend" and "blending off" should now leave the red quad queued, with zero draws up front, while rectangles, lines, triangles, read-backs and grabs still draw first. The quad must still show once the queue is drawn. I also want a check that hiddenPixels grows when an opaque quad fully covers an earlier one, and stays the same when the later quad is translucent. Another check should draw a filter change between two quads of the same picture and confirm each quad keeps its own filter.